Today any host outside our LANs that sends us a datagram is added to the list we send to for a while. That includes public addresses, broadcasts and junk packets. Every automatic answer then goes to all of those hosts, so one stranger's query can make us answer many others. Learning should accept only private or carrier-grade addresses that unicast a genuine chat text to one of our own addresses. Users need an option to switch learning off. Automatic answers should reach only the learned hosts that asked. Hosts that later turn out to be on our LAN should be dropped from the list.

Right now `broadcast` sends to every LAN and then to a merged list: the configured destinations plus everything `m_learned.current` returns. In `received`, a sender is checked against `m_ownAddresses` and `m_ownNetworks`, and anything that matches neither goes into `m_learned.heard`. The only test is "not on my networks". A public address counts, so does a packet that arrived as a broadcast, and so does a payload that is not chat at all. Those two vectors are only rebuilt in `currentLans`, which runs when we send. If the interfaces change between sends, a neighbour can be judged against stale networks.

I want one send path with an optional list of askers. `broadcast` passes none and `answer` passes the askers. The choice of who beyond the LANs gets the datagram moves into `beyondLan`. It takes the configured destinations, the learned senders and the askers, and when askers are given it keeps only the learned senders among them. I could instead filter at the call site, the way the current merge loop does. Keeping that rule beside the interface contract in the socket header is clearer, and `beyondLan` is easy to test on its own. The two vectors become an `OwnNetworks` value, `m_own`, with `isOwnAddress` and `isOnLan`. I stamp `m_ownRead` whenever it is rebuilt.

On receive, only three kinds of sender are even considered for learning: private, not sent to the limited broadcast, and not on a LAN. At most once a second I re-read the interfaces first, because otherwise a flood of unicasts would query the system on every datagram. After that, `learnsFrom` decides on the sender, the destination, the payload and `m_own`, and learning has to be switched on for it to count. Rebuilding `m_own` also calls `m_learned.forgetOnLan`, since a host that joined our LAN is now reached by the broadcast anyway. The handler receives `fromLearnedSender`, so the chat logic can tell where a line came from. A 0.0.0.0 sender still becomes a value that is never sent to, which is now the named `limitedBroadcast` constant.

When the user switches learning off, `learnedSenders` clears the list. No stale host keeps getting our lines after that. `learning()` probably just calls `m_learning`, with some default when no function is set. I need to check what that default is.

Other parts have to move too. `Datagram` gains `destination` and `fromLearnedSender`, and the code that reads datagrams must fill `destination` from the system. I still need to check that it does, because if it stays 0 nothing will ever be learned. `DatagramSocket` gets `answer`, so the test double needs it as well, and the chat logic has to use it for presence and query answers. Settings need `learnSenders`, the options dialog needs its checkbox, and the networks label should list destinations and learned hosts. Whoever builds the socket must call `setLearning`.

Tests should pin down `learnsFrom` row by row. Unicast from 10/8, 172.16/12, 192.168/16 and 100.64/10 is learned, at the edges of 172.16/12 and 100.64/10 too. 172.32, 192.169, 100.128 and other public addresses are not. Limited and directed broadcasts, an unknown destination and another host's address are refused. A neighbour on the LAN and our own address are refused, and so is a payload that is empty, not UTF-8, or not a copy's text. Beyond that, `answer` must reach only learned senders that asked. `forgetOnLan` must drop a host once its network becomes ours, and turning learning off must empty the list.